The pulse audio device seems to run its server connection on a thread of its own, named lfgen-pulse, apart from the output thread. That means an extra thread and extra cross-thread wake-ups for each buffer. The connection should be driven from the lfgen-output thread itself, with no underflows.

The task says that today the device probably owns a thread named "lfgen-pulse" that runs the server connection, alongside the "lfgen-output" thread. Each buffer then likely costs several wake-ups: the server's request wakes the pulse thread, it reports the buffer done, and the output thread is woken to take the next free buffer. I want the output thread to drive the connection while it waits for a free buffer, so the request, the done report and the hand-over happen in one wake-up. This is simpler than keeping a dedicated thread and tuning the hand-off. The device code needs rework so its wait for a free buffer also serves the connection. The reconnect behaviour covered by the neighbouring test must survive this, probably with the retry also driven from that wait.

The test pins down the thread layout and the result. After Start and four blocks, it walks /proc/self/task reading each thread's comm. Exactly one thread must be named lfgen-output and none lfgen-pulse. PulseWaveDevice()->Underflows() must be zero, so the merged loop does not starve the stream.